The NFC-e receipt's printed-form settings come out empty of what the DANFE settings carry: watermark, margins, copies, system name. Since the same printed-form component serves both documents, the receipt should inherit the DANFE's settings and override only its own. This matters now that PDFs are actually produced.

Today ConfiguraDANFCe calls ConfiguraDANFe and then fills FDANFCe field by field: TipoDANFE 4, the FastFile from NFCeDANFCeReport, the logo and the rest of its own. Anything it does not set stays at its default, so the margins, the watermark, the copy count and the system name that ConfiguraDANFe just read are lost for the receipt. Once ArquivoXMLToArquivoPDF hands the receipt settings to a real renderer, which probably draws them through OpcoesDanfe, those gaps would show up in the PDF. Copying each shared field one by one is an option, but it is fragile. Assigning FDANFCe = FDANFe first and then applying the NFC-e overrides is simpler and matches one component serving both.

The test for ConfiguraDANFe reading its columns should pin down that the receipt keeps what belongs to it (FastFileEvento, the LogoDANFCe logo, ImprimeNomeFantasia false). It should also check the inherited values: MarcaDagua "SEM VALOR FISCAL", MargemEsquerda 6.2, NumCopias 2, Sistema "Tirsel - Mercatil".